A failed search on a list (the twin dataset doesn't open, a column is missing) currently just returns false and throws away the reason, so callers can't tell "nothing found" from "search broke". Reports that walk a list also restore its row and controls by hand. The wanted outcome is that a failed search leaves its reason as the connection's last error, and that the row and the grids always come back after a walk, even when it throws.

Today FindFirstInField, FindFirstInFields and FindNextMatch catch std::exception and return false, so the error text is lost. I want a private searchFailed(error) helper in the query class. It takes the query's own connection, or the search dataset's connection if the query has none, and reports the error there. A Db::DatabaseError passes on its server message and sqlState. Anything else passes on what() as text. It still returns false. FindFirstInFields treats a DatabaseError on a single column as "leave this column out", and that must not be reported.

The file-local ControlsOff guard moves into the db layer as Db::ControlsOff. Next to it I add a TPositionKept guard in this header that saves the position by key and restores it at scope end. Both run their cleanup through Db::RunCleanUp, using the count of uncaught exceptions taken when the guard was built. That way a throwing restore during unwinding doesn't terminate the program. whileListStill in the sales code can then use the guards instead of its hand-written try/catch. The guards must be declared in the right order so that the row comes back while the grid is still held. Tests should check that a failing search sets the connection's last error, and that a walk that throws still restores the row and turns the controls back on.